Forwarding a record to a syslog server over UDP sends only the classic syslog line. That line drops the sender's year and can lose the original time stamp and host by the time it reaches the next server. Users should be able to ask that a UDP forward carry the RFC 5424 form, matching what TCP and TLS forwarding can already request, so the next server gets the original stamp and host intact.

Right now CSyslogSocket::Forward converts the whole value with inet_addr and always sends record.FormatSyslogLine() as one datagram to port 514. A value such as "10.0.0.5#5424" would hand the suffix to inet_addr, which can't parse it, so the send fails silently. I want one marker that means the same thing for every transport, so I'm putting the "#5424" ending into a constant beside the socket class, where the TCP and TLS paths can probably share it. In Forward, when the value ends with that marker, I strip it and send FormatRfc5424Line(record) from record_formats.h. Otherwise behaviour stays as it is: no name lookup, nothing checked or reported.

I'll extend the header comment so it describes this, and add to the rule editor's help text for the value field. The test should forward a record with timeSent set to "127.0.0.2#5424" and check that the datagram equals FormatRfc5424Line. It should also parse that datagram back and confirm timeSent and hostName survive.